On screens smaller than the service window's design, such as small or scaled displays, the window cuts off its lower part, and the clerk cannot reach those controls. The window should stay within the available area of its screen, frame included. Content larger than the window should scroll.

Right now buildControls puts the fixed-size client widget inside a plain QWidget set as the central widget. When the window is shorter than the design, the lower part is simply clipped. Nothing moves the window onto the screen's available area, so the frame can also hang off the edge. I'd rather keep the client at its designed size than shrink the grid, so I'll wrap it in a QScrollArea and keep a pointer in m_scrollArea. I'll also override showEvent and setVisible so a fitToScreen step runs when the window appears. That step moves the window into the available area, and it shrinks the window only when the design is bigger than that area.

The scroll area must not take focus. If it did, a field's LostFocus would fire while the clerk goes nowhere. So the area and both of its scroll bars get NoFocus. The multi-line boxes with nothing to scroll should pass the wheel on to the window. Moving the focus should scroll the focused control into view. A test should pin down the window fitting a small screen with the frame included, the client keeping its fixed size, and editing not ending when the clerk scrolls.